A PPD can list a size under a standard size's key while giving it its own dimensions. Printers that name Folio, for instance, print 8.5 x 13 in under the key of the standard 210 x 330 mm Folio. Today the print layer takes such a size to be the standard one. A page laid out on one sheet then prints on the other, and the PPD's real paper is missing from the queue's papers. The layer should report the PPD's own size, numbered by that size, and the tests need a queue whose PPD does this.

The test support file can already build cups-pdf PPD variants: `CupsPdfPpd` writes a copy into a folder with extra options, and `DuplexUnitPpd` builds on it. None of the variants puts a standard key on a non-standard size. The layer's `StandardOf` returns the standard id for any key that matches one without looking at the points, which it reads only when no key matches. That is why a wrong-sized Folio goes unnoticed. I am changing the layer so that it checks a named standard against the PPD's own millimetres, and the test needs a PPD that exercises exactly that case.

I'll add `FolioPpd`. It takes the plain cups-pdf PPD with no added options, then inserts a Folio entry of 612 x 936 points into each size-related section: PageSize, PageRegion, ImageableArea and PaperDimension. Each entry goes right after that section's A4 default line, and the file is rewritten in place. Using the default lines as anchors keeps each entry inside its own section without parsing the file. If any anchor is missing I return an empty path, the same as `CupsPdfPpd` does when it fails. The test then skips rather than running against a PPD that only half has the size. The helper uses `std::pair`, so it needs `<utility>`.

The test makes its own queue from this PPD and checks two things. The layer should list "paper 14 Folio 2159x3302", which is Windows's Folio at 8.5 x 13 in. It should not list "paper 60 A4 Plus 2100x3300", which is what the 210 x 330 mm standard would map to. The existing comparison with Qt also has to tolerate cups-pdf's SuperB: the PPD's own 13 x 19 in sheet now differs from Qt's 305 x 487 mm standard, so the test needs to map Qt's line to the PPD's size before comparing.